Fit Grid quietly keeps a volume element that needs all ten relaxation rounds before it holds 1% of its regular volume. After that many rounds its corners sit almost on the regular grid, so the fitted surface is not followed there. Users get no hint of this. Fit Grid should warn and name the element's grid numbers, while cells that need fewer rounds stay silent.

Today CheckFitGridVolumes asks CellRelaxer::Check about each conducting cell. Each round brings the corners part of the way back toward the regular grid, and the test's comment puts it at 20%. If ten rounds do not lift the volume above 1%, Check returns false and the caller reports EngineError::FitGrid, shows the view without fill and throws. A cell that only reaches the limit on the tenth round passes, yet by then it has moved most of the way back to the regular grid. That is why nothing is reported. I'll have Check also report, through a second out-flag, whether the round it stopped on was the last one (round + 1 == kRelaxRounds). The caller then calls host.Tell with a warning built from the cell's i, j, k, and does not call ShowViewWithoutFill or throw, because the cell is kept.

I'll put the text in its own function so the wording lives in one place. The test should squeeze a cell so that only the tenth round clears 1%. It should check that exactly one message comes back, that it starts with the warning and the grid ranges X=1-2, Y=1-2, Z=1-2, and that viewsWithoutFill stays 0. It should also check that a milder squeeze, one that clears in fewer rounds, produces no message.